When extracting an encrypted archive in a terminal, the password question does not match unzip's. It should come before the question about an existing file in the way. A wrong answer should get unzip's "password incorrect--reenter:" prompt. An empty first answer should skip every remaining encrypted item with no further prompts. Scripts and users expect unzip's exact behaviour here.

Today `Test`, `Pipe` and `ExtractOne` each set `current_name_ = NameOf(*item)` directly, and the `OnNeedPassword` hook always asks "[archive] name password: ". A second ask for the same item therefore looks like a fresh question. The hook cannot tell a retry from a new item, because all it can see is the name. The question also only comes once extraction begins, which is after the overwrite question has already been asked.

To tell a retry from a new item, I want a per-item counter that the hook can compare against. So every place that begins work on an item should go through one `StartItem` call, which sets the name and bumps `item_number_`. That keeps test, pipe and extract in step, instead of each place doing its own partial setup.

Checking the password early, through `PasswordChecked` in the confirm callback, also calls `StartItem`. That means the later `ExtractOne` starts a new number. This is probably fine, since once the password is known no question is asked again.

The test should cover several things. A wrong answer must bring the reenter wording. After the correct answer, the overwrite question must follow. With the same password, the next item must ask nothing. Finally, an empty first answer must skip both files as "incorrect password", exit with 82, and show no later "password: ".